Exporting the library to CSV turns every line break inside a text cell into a space. Notes, descriptions and even column names with several lines come back from a backup as a single line. This covers line feeds, carriage returns, vertical tabs, form feeds, U+0085, U+2028 and U+2029. A backup should bring back text exactly as the user wrote it. Each text cell should therefore keep all of its line-break characters unchanged inside its quotes. A row may then span several physical lines, and importing the file must still read it back into the same cells.

The writer tests describe today's behaviour. Every line-break character in a text cell becomes a space, so a row such as "Line1\nLine2\rEnd" is written as "Line1 Line2 End". In the test with a break-laden value in every cell, the row holds exactly one line feed, at its end, and "a b c d e f g h" appears 17 times. That flattening probably exists because the reader splits the text into lines first and parses each line as one row, so a raw break inside a cell would have split the row. The loss is silent, and it hits exactly the fields users write freely, such as personal notes.

RFC 4180 already allows a quoted field to contain line breaks. The writer quotes every cell, so the cleanest fix is to stop replacing the breaks and let the quotes carry them. I considered escaping them as backslash sequences, but that would clash with text that really contains backslashes and would be unreadable to other programs. The reader has to change with the writer. It needs to parse the whole text so that a quoted cell can cross lines, including CR LF, lone CR and U+2028. Old exports with spaces and other programs' tables without such cells must keep reading as before. A stray open quote should probably end at its line rather than swallow the rest of the file. Backups of many megabytes also have to read back exactly.

The writer tests should pin the bytes. The exact-row test expects "\"Line1\nLine2\rEnd\"". The all-breaks test expects 15 cells holding exactly the quoted break string, and one custom-memories cell joining two copies with "|". That makes 17 occurrences in total and 18 line feeds: one per occurrence plus the row's end.